Some cloud failures get reported twice in the log. The lower layer has already logged the error, and then the container core logs it again, either when push registration fails or when a key-value exchange fails. The log should carry each such failure only once so it stays readable.

Right now ContainerCore prints a line every time registerForPushes returns an error. It also prints one every time keyValueExchangeEnded receives an error, and that message includes the backoff wait. The error apparently carries a `logged` flag, which probably gets set by whatever code already printed it. I want to skip the core's own print whenever that flag is true. That's simpler than removing the logging lower down, because other paths may depend on it. It also avoids inventing a new error category. Everything else should keep working as it does now: registrationLate_ still gets set, and keyValueBackoff_.failed still runs before the early return, so retry timing doesn't change. The early return has to come after the backoff call, not before it.

I still need to check that every place that logs an error actually sets `logged`, and that Error initializes the field to false. A test should do two things. First, feed both paths an error with `logged` true and confirm nothing is printed while the backoff and late-registration state still update. Second, feed an unlogged error and confirm the message is still printed.